In the web version, everything spoken for a screen reader reaches the page only as text plus an urgent flag. The page cannot tell a cursor move from a move's outcome, a pause, or the status, so it cannot route each kind to its own live region or keep them from merging. The page's help also lacks a description of the board keys.

Today TWebForm overrides Say(text, urgent) and forwards it to SayInPage, which hands only the string and the urgent bit to Pel.say. The window port now carries a richer TSpokenWords, with a Kind, the Urgent flag and the cell. The game host now calls Speak rather than Say. The base Speak falls back to Say, so if I leave the web form's Say override in place, the kind is lost before it reaches the page. I replace the override with Speak(const TSpokenWords&) and pass the whole struct to SayInPage, which now takes the struct and sends Kind as its enum number. The page's JavaScript still needs a look to make sure it maps those numbers the way the comment lists them.

The header declaration changes to match. The wrapper class that forwards to FWindow gains a Speak forward next to its Say forward. For the help, I add a "boardKeys" entry to the language texts pushed through js_language, taken from BoardWordTexts(FLanguage).KeysHelp, so the page can show the board's keys in the current language. A test should pin down that each TWordsKind reaches js_say with its own number and with the right urgent flag, and that boardKeys appears in the texts string.